When opening a project fails, the user learns almost nothing and can lose work. If the file turns out to be unreadable or damaged, the open project is often already replaced by an empty one. Damage in the sections that come after the main object data goes unnoticed. Pointing the viewer at a device or a pipe can make it hang. A failed open should leave the current project exactly as it was. It should tell the user why the file was refused: missing, a folder, no permission, not a project, damaged (and where), or too large for memory.

Today `projfile_load_project` opens the path with `fopen` and reports only -1 when that fails. It then reads the main object data into a scratch Document. If that read fails, `fail_reset` turns the caller's Document into a new empty project. If it succeeds, `move_into` reads INTINFOS, the background images and the local coordinate systems straight from the file. It moves the scratch into the Document whatever those later reads found, because `reader->damage` is never consulted. The header also assumes the caller has already emptied the Document. So the open project is gone before we know the file is good, and nobody can tell the user what went wrong.

I want the load split into two phases. `read_into_scratch` reads the whole file into the scratch and returns -1 if the main reader fails or the reader's damage record is set afterwards. Only when that passes does the load reset `doc` (when `doc_is_empty` says it isn't empty) and call `move_into`, which now just takes the intinfos array. A refused file then returns early, closes the file, and leaves `doc` untouched. The scratch is freed by its destructor on that path. I considered keeping the old order and undoing the reset on failure. Restoring a project is far harder than simply not touching it, and the scratch already exists for this.

For the reasons, I keep one module-level `ProjfileLoadError` with a fault enum, plus tag, section name, offset, errno and a `document_reset` flag. Callers fetch it through `projfile_last_load_error`. A global record is crude, but it fits the existing int-returning interface and its callers. `set_reader_fault` prefers the first damage over the last error. It maps `bad_magic` to not_project, `no_memory` to no_memory, and everything else to damaged. The section name comes from the catalogue only when the tag is above 0, below `PROJFILE_MAX_TAGS` and within `catalogue_size`. It is bounded by `strnlen` to `PROJFILE_NAME_FIELD`, since the catalogue holds file-supplied text. If `move_into` fails because a table cannot grow, the Document really is reset already, so I record no_memory with `document_reset` set.

Opening goes through `open` with `O_NONBLOCK` so that a FIFO doesn't block in open itself. I map errno: ENOENT and ENOTDIR to not_found, EACCES and EPERM to no_permission, EISDIR to folder, anything else to unreadable with the errno kept. I then `fstat` and reject anything that isn't `S_ISREG`: a directory as folder, a device or pipe as not_project. The non-blocking flag is harmless on a regular file. `projfile_check_readable` reuses this so the open command can vet a path before it touches the lock.

Other code has to follow. The header comment changes, since the load now resets the Document itself. Callers that empty the Document beforehand need a look, because doing so would defeat the untouched guarantee. The open command needs message texts per fault, a multi-value `format_with`, and a way to restore the previous project lock when the new file is refused. Otherwise a failed open would also drop the lock on the project that stays open.

For tests, the fuzz target should open arbitrary bytes over a Document that already holds a project, the way the viewer does, and assert the project survives any refusal. Unit tests should pin the fault for a missing path, a directory, a FIFO, a file without read permission, an empty file, and a file damaged in a later section. The last case should report damaged, carry that section's tag and name, and leave the Document intact.